Start-up lexes every embedded library source file as text, and that makes launching slow. The build should ship each file as a pre-encoded binary image of its values, and boot should decode those images. Decoding has to give exactly what lexing gives. Refinements must stay unbound, and globals must bind the same way. Repeated names should not cost extra work for every occurrence.

Right now the decoder's `mapped` vector is filled only by `map_all_symbols` in the plain boot reader. `symbol_at` returns from it when it is non-empty. Otherwise it checks and interns the name again on every lookup. The compact reader's `word` binds every non-variant word through `bind_global`, one global intern per occurrence. Library images will name the same words thousands of times, so I want `mapped` to become a lazy per-index cache that fills as names are read, with 0 meaning not yet read. I'll add a parallel `globals` cache that holds the global slot plus one. A word's global slot never changes, so `bind_global_entry` can look it up once per table entry. Then `map_all_symbols` just warms the cache.

The edge case is refinements. The lexer leaves them unbound, so `bind_global` and the cache path both have to skip them. Otherwise decoded code would differ from lexed code. I also only cache a slot when the word actually ended up in the global context. A test should check that a decoded image matches the lexed text, refinements included, and that a name used twice resolves to the same slot.